The test DestructionCancelsTheDownloadAndShutsDownLast leaves a login worker blocked in the fake hv_LoginA hook after the test body returns. That worker still refers to the test's stack-local gate, which no longer exists. Make the test hold up once it ends, without changing what it checks.

Right now the test declares a local Gate and installs hv_LoginA and hv_Shutdown hooks that capture it by reference. The login hook blocks on gate.Wait() until shutdown calls gate.Open(). The login worker can be abandoned, though, and may only wake, or even enter the hook, after the test function has returned. At that point the reference points at a destroyed stack object. This is a use-after-scope that tools like ASan would probably flag, and it can also misbehave nondeterministically.

Moving the gate so the test fixture owns it would only shift the problem, since the fixture dies too. Instead I'll allocate it with std::make_shared and capture the shared_ptr by value in both lambdas. The gate then lives as long as the longer-lived of the two hooks, and this also needs the <memory> header. I'm assuming fake::SetHook stores copies of the lambdas, which I should confirm. The test's assertions about shutdown ordering stay as they are. What should be pinned down is that the test stays clean under a sanitizer even when the worker outlives it.